The fqx archive listing tests build their fixture archives with their own writer helper, which lives only in the arc test directory. Other suites, such as the catalog scan and browse tests, use a separate archive writer of their own. That leaves two copies of the same libarchive writing code that can drift apart. The writer also cannot produce passphrase-protected archives. I want one shared archive-writing helper in the common test support area that every suite uses. The listing tests should keep building exactly the same archives and checking exactly the same things.

Right now this listing test file includes "archive_fixture.h" and builds every fixture through arctest::WriteArchive, filling in arctest::Member records. The writer takes a format, an optional filter and options, creates a libarchive writer, appends into a std::string, and writes one entry per member. Each member can carry a name, an optional wide name, a type, perm, mtime, data, a sparse size, and a hardlink flag. The catalog tests are meant to use the same facility, but they reach it through "Catalog/Task/ArchiveWriter.h". Keeping two homes for this is the problem I want to remove.

My plan is to move the writer implementation into the shared support directory as "support/archive_writer.h" in the hdxtest namespace. That is where TempDir, ScopedTimeZone and GuardedChild already live, so this file pulls all of them from one place. I am also renaming Member to ArchiveMember. In a shared namespace, a bare "Member" is too generic and could clash with names in other suites. I considered keeping arctest as a thin alias over the shared code. I rejected it because it would keep two spellings alive. The point of the move is that every suite names the same thing.

While moving it, I am extending WriteArchive with a trailing passphrase parameter. When it is non-null, the writer calls archive_write_set_passphrase before opening. I am also adding MemberFile and MemberFolder convenience builders, which the browse tests already call. Call sites here never pass a passphrase. That only works if the new parameter, like options, defaults to null in the header; I need to confirm the declaration does that. Calls with three or four arguments, such as the Cp932 case that passes c.options, must keep compiling unchanged. MemberFolder sets AE_IFDIR with perm 0755, which matches how the first listing test builds "docs/" by hand. I will leave that test's explicit field setup alone rather than rewrite it.

The edits in this file are mechanical. I swap the include, replace the `using arctest::Member` declaration with `using hdxtest::ArchiveMember`, and change every Member declaration and vector element type. Every arctest::WriteArchive call becomes hdxtest::WriteArchive. I must not sweep up everything with the arctest:: prefix. DosDate, DosTime, ListArchive, Listing and DefaultMgr come from "arc_test_util.h" and stay in arctest. Only the writer and its member type move.

Several things need a look beyond this file. The catalog tests must switch their include, and they probably relied on the old writer's names through their own namespace. One browse test also moves from LibraryLogCapture to LogCapture. The build files need the moved source compiled into the shared support target and dropped from the arc test target. Otherwise I get duplicate or missing symbols. I also need to check that no other file still includes "archive_fixture.h".

No test's expectations should change. The archives produced must be byte-for-byte what they were, because the writing logic stays the same apart from the passphrase branch. The existing cases already pin the important behaviour: local DOS times under Asia/Tokyo, sizes past 4 GiB through sparseSize, Cp932 versus UTF-8 names, bare gzip and bzip2 files, empty archives, truncated tar.gz, and in-memory 7z listing. If they all pass after the move, the shared helper is a faithful replacement. A later test can use the passphrase parameter to cover encrypted zip listing.